The source is not formatted the way the current clang-format configuration wants. Some wrapped calls break in a different place than the formatter would choose. `struct stat st {};` carries a stray space before the brace initializer. Reformat so a formatter run leaves these files untouched, with no behaviour change.

Right now ValidateSharedUploadsRoot wraps its "is not clean" error by breaking inside the errors::New call. The formatter instead puts errors::New and its fmt::format argument together on a continuation line after errors::Fail(. ReadSharedUploadsMarker declares `struct stat st {};` with a space, while the current formatter writes braced initializers as `st{}`. These differ probably only because the formatter version or style settings changed. The code still compiles to the same thing; the mismatch just makes every formatter run produce noise in unrelated edits.

I'll apply the formatter's output rather than hand-tune wrapping or disable formatting around these spots. That keeps the tree a fixed point of the tool. The same layout shifts appear across other sources: error-return wrapping and the `struct stat st{}` spelling recur there, so I reformat them together. Nothing semantic changes — messages, conditions and errno handling stay identical. The check worth keeping is that a format-check pass reports no diffs and existing tests still pass.